The converter's main window does not match its design layout. The file list has no frame line around it. The format-button strip sits in the wrong place and is too short. The output-folder row (the label, the path box and the "Browse ..." button) is placed off on its own under the settings tabs, when it should sit inside the format strip, below the buttons and left of the tabs. That "Browse ..." button also uses the big dark gloss style, when it should be a small light button with a dark caption. The window should match the design, and the controls must stay clickable where they overlap.

Right now setupDesign places the list, the vkFrame12 strip, the settings panel and fraOutputFolder from the twips boxes in the design table. The output-folder row is a separate frame down near the bottom, and its "Browse ..." button is built with largeButton. Nothing draws a frame line around FilesListLV. Once the table carries the corrected boxes (Shape1, a smaller FilesListLV, a taller vkFrame12, and fraOutputFolder moved into that strip), this file has to follow in three ways: create the frame line, style the browse button to match, and make the stacking order right.

For the frame line I use a plain QFrame named Shape1, with a one-pixel border and a transparent background. I mark it WA_TransparentForMouseEvents so clicks near the list's edge still reach the list. I create it before FilesListLV. Qt stacks later siblings above earlier ones, so the list ends up over its frame line without needing an explicit raise. A custom painted widget would also work, but a stylesheet border is enough here. Giving it the object name "Shape1" lets a test find it.

For the browse button I add a small browseButton helper next to frameButton. It sets style 0, Tahoma 8.25, a black caption and DisplayHand. I could pass largeButton with overrides instead, but a separate helper makes the difference clear at the call site.

Stacking is the tricky part. fraOutputFolder is created before vkFrame12, and both have the same parent. vkFrame12 now covers the row's area, so it would paint over the row and take its clicks. The design's SSTab1 box also starts above vkFrame12's bottom edge, so the tab headers overlap the strip's lower right corner, and vkFrame12 is created after the panel. Calling raise on fraOutputFolder and then on panel after the format buttons are built keeps both on top. I need to check that later-created widgets, such as the busy controls, do not get hidden by this.

A test should compare each control's rectangle in window coordinates with the twips boxes, at 15 twips to a pixel. It should check that the output-folder widgets lie inside vkFrame12, below the first format button and clear of the tabs. It should check that the browse button uses style 0, that childAt in the overlap corner lands inside the panel, and that childAt at the list's centre hits the list and not Shape1.